The demo and query command-line tests each carry their own copy of the code that launches a program without a display and collects its exit code and output. The two copies already behave differently on timeouts and crashes. One shared behaviour is wanted, so every such test runs programs the same way.

In the demo test, runDemo builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and blocks in waitForFinished for up to 30000 ms. On a timeout or an abnormal exit it returns exitCode -1. The query test does the same setup, but it waits with spinUntil so its in-process UDP test servers keep answering, and it reports a crash as -2. Both define an identical local Run struct. Because the demo test blocks, it cannot serve anything in-process, and the two files already disagree on what -1 means.

I'll move this into the shared test helpers as runCommandLine, returning ProgramRun, and use the spinning version because it covers both callers. Each file keeps its Run name as an alias, so its assertions stay as they are. The helper also has to kill and reap a process that outlives the timeout, since neither copy does that now. The header comment should record the codes: -1 means the program did not start or did not end in time, and -2 means it crashed. The demo test's expectations still need a check in case any of them rely on a crash reading -1.